When an equality check on a Ref, Struct or Variant value fails with an exception somewhere inside the value, the error says only which kind of function was running, such as "in equal_struct". It does not say which field, which variant case or the referenced value the failure came from. For deeply nested data this makes such errors hard to trace. Failures raised while checking a component should say where in the value they happened, and cyclic and shared values should behave exactly as before. The ordering comparers and the sequence kinds should report failures the same way.

Today each of equal_ref_impl, equal_struct_impl and equal_variant_impl repeats the same preamble. It builds a CompositeCall guard with a location suffix and bails on failure. It then calls enter_pair with an owned context Ref and a flag saying whether the inner functions ignore context. If that reports the pair as already being visited, it returns kFailed on a negative result and 1 otherwise. equal_ref_impl also short-circuits on x == y before any of this. After the preamble, each function delegates: equal_component for the referent or case payload, or all_fields_true for the struct. Any failure below it is passed up as a bare kFailed or -1, with nothing recording which component was involved.

That is the cause of the poor messages. The only location text is the suffix handed to CompositeCall. The field index and name, the variant tag and the fact that we went through a referent are all known at the point of the call, but none of it is attached to the exception. So I want each place that steps into a child to annotate a failure with that child. That means Child::field(i, name) in the struct loop, Child::case_of(x_tag) for the variant payload, and Child::referent() for a Ref. The annotation goes through child_result around the child's call, or child_failed where the code already holds a plain -1.

I could have added the annotation by hand next to each existing enter_pair and equal_component call. The comparer files and the sequence files have the same guard, enter_pair and component pattern, though, and they need the same annotations. So I am folding the preamble into one Level<Equality> / Level<Comparing> helper with enter, visit and open steps. Each returns kGoOn to continue or a finished result code. open covers the Ref shape, which fetches the component and visits the pair in one step. equal_struct and equal_variant use enter and visit separately, because the context-needs flag depends on the field table or on a case function that is looked up only when ctx is None. That ordering in the variant function has to stay. Equality::call replaces equal_component so that the two modes share a calling convention.

Some edge cases need care. The identity shortcut in equal_ref and the "already visited counts as equal" rule (and as 0 for comparison) must survive inside Level. Probably open now takes x and y partly for that reason, which is worth checking. In all_fields_true, a false result must still return 0 without annotation. Only t < 0 is wrapped, and child_failed has to return -1 so that truth_result sees the same code as before. Failures that happen before a child is entered, such as reading the "value" attribute or subscripting the case table, stay unannotated apart from the level's own suffix. The variant uses x_tag as the case label, which is correct because by the time the payload is compared the tags have already been found equal.

Other code has to move too. The comparer file for Ref, Struct and Variant switches to Level<Comparing> and annotates fields and the referent. The sequence equality and comparison files annotate Child::item(i), and the headers split into composite_call, equal_functions, compare_functions and field_access. The old equal_builders, compare_builders, composites and walk headers go away, and I need to check that nothing else still includes them.

Tests should raise an exception from a field's equality function and check that the message names the field. They should do the same for a variant case payload, checking that the tag appears, and for a Ref's referent, and for nested combinations, where the path should read from the outside in. They should also confirm that unequal values give False with no exception, that cyclic and shared structures still compare equal and terminate, that x is y still short-circuits for Ref, and that ordering comparisons give identical results and carry matching annotations.